On a new account the data folder that should hold the home trash often does not exist yet. In that case, deleting with undo allowed permanently removes the file and tells the user it goes for good. The data folder should be created the way a desktop would, so the file goes to the trash and can be restored.

Right now DeleteOne decides between trash and permanent deletion by calling TrashAvailableFor(path). When XDG_DATA_HOME, or the default data location, points at a folder that does not exist yet, the home trash counts as unavailable. The user then gets the "完全に削除しますか？" question even though nothing is actually wrong. I want the generic data location made with mkpath before that check, and only when allowUndo is set, since a plain delete has no need for it. The trash folder itself is probably already made when the file moves into it, so only the parent folder is missing. I skip the step when XDG_DATA_HOME is unset and the home path is the root path, so nothing gets created under "/" for a homeless account. An empty writableLocation is ignored.

The existing test that relied on a missing folder now has to block creation another way. Putting a plain file where the data folder would go does that, so the permanent-delete question still has a test. It can no longer assert that no folder was made. A new test should set XDG_DATA_HOME to a nonexistent path and pin down three things: the call succeeds, the trash question is asked, and exactly one entry lands in Trash/files.